When a firmware image is rejected as too big, the reported size is wrong for very high end addresses. It is capped near the signed 64-bit limit, and the page count shown is built from that capped value. The message should give the true byte count, including 2^64 when the image reaches the last address, so operators see what the file actually asks for.

Today zuGrossAblehnen clamps letzteAdresse to the qint64 maximum minus one before adding one. Any last address above that reports the same wrong size. It then feeds that value to seitenFuer for the progress bar. The cause is the signed type. Switching to quint64 alone would not help, because the byte count up to the highest address is 2^64, one more than even an unsigned 64-bit value holds. So I will hand the size to the text as a QString. It is the exact decimal from QString::number(letzteAdresse + 1), with the literal 18446744073709551616 for the one value that overflows. Texte::dateiZuGross therefore takes a QString. Its translatable text with %1 stays the same. Any other callers of it still need a look.

For the pages I skip the byte count and compute letzteAdresse / seitengroesse + 1. That equals the rounded-up pages for letzteAdresse + 1 bytes and cannot overflow. I then clamp it to int's maximum for setSeitenzahl. Tests should pin the message for the maximum address, for a value just above the qint64 limit, and for a small address where the text matches the plain byte count. They should also check that the page count is clamped for huge addresses and is exact at page boundaries.